Slabs (maximum, minimum or mean around the shown slice) are folded in the plane's fragment shader today. The fragment shader walks the slab's reach along the normal at every pixel. On a software OpenGL renderer this is slow and can blow the frame budget when the slab is thick. The same work also repeats on every redraw, even when neither the slice nor the slab changed. I want slabs to look the same as now but cost far less to draw, staying within the frame budget everywhere, and the plain single-slice path to stay as it is.

Right now `PlaneRenderer` builds one pipeline, "Plane Pipeline". On every draw it fills `PlaneShaderInputs::of(plane, slice, slab)`, which packs the slab's reach, a mode code (0 for maximum, 1 for minimum, 2 for mean), the shown slice and the slice count, plus a per-axis `step` along the normal. The fragment shader then samples the 3D volume texture repeatedly along the normal for each pixel. That per-pixel loop is the cost. It is paid on every frame and scales with the reach times the pixel count, on whatever sampler is in use.

I want to fold the slab once on the CPU at voxel resolution and draw the result as an ordinary 2D slice. The renderer needs the voxels for that. `setVolume` gains a `const QXData&` and keeps it in `voxels_`. Callers change with it: `PlanePane::show` passes `*volume`, or an empty `QXData{}` when there is no volume, and the GL test fixture keeps its own copy. The folding itself is `resliceImage(voxels_, *plane_, slice_, slab_)`. It returns `int16` values sized columns × rows.

For the draw I add a second pipeline, "Slab Pipeline". It shares the vertex setup but uses the existing `fragmentShader2D` slice shader. That shader reads a 2D texture at texture slot 0, so the slab image goes into an `R16Sint` 2D texture. I could have kept a single pipeline and passed the slab in through `PlaneShaderInputs` with a reach of zero. But the plane shader samples a 3D texture, and a folded 2D picture fits the existing slice shader directly. The slab fields and `step` then leave `PlaneShaderInputs::of`, which is reduced to the single-slice origin. In the slab branch I set only the fragment texture. No fragment bytes and no sampler are bound, because the slice shader has no need of them.

Refolding has to be lazy. A `slabStale_` flag is set in `setVolume`, when `setSlice` actually moves the slice, and when `setSlab` changes the slab. `prepareSlab` runs at draw time. It returns false when there is no plane or when `slabReach` is zero, meaning a plain slice; otherwise, if not stale, it reuses the existing texture. When it does fold, I handle several edge cases. If the image is empty, for instance with a null volume, the renderer falls back to the plain path. If either dimension exceeds 16384, it drops the texture rather than trying to allocate it. The texture is reallocated only when the size changes. If `newTexture` fails, the plain path is used again. The upload is `replaceRegion` with a row stride of `2 * w` bytes. Window, level, photometric, aspect and zoom/pan are still set as vertex bytes in both branches, so the slab picture is windowed and placed exactly like a slice.

The draw condition now tests whichever pipeline is chosen. If the slab pipeline failed to build, a warning is logged and nothing is drawn for slabs. That matches the existing handling of the plane pipeline's failure. Sampling mode doesn't apply on the slab path. That is a change in behaviour, but the texture already sits at voxel resolution.

The binding test should draw once without a slab and once with a mean slab of 3. It should then assert that exactly two pipelines, "Plane Pipeline" and "Slab Pipeline", recorded draws, each with no binding faults. The pixel comparisons for slabs against the CPU-computed planes should still pass, since the picture comes from the same folding. The header comment describing the renderer needs updating to say that slabs are folded on the CPU.